The traffic window test only exercises reading the clock from readers 1, 4 and 3, so sending the clock to a reader is never covered. Sending a reply puts digits after the reader's address, and that path needs checking alongside marking, filtering and export.

The MarksFiltersAndExports test loops over the ids "1", "4" and "3". For each one it sets txtOldID and clicks cmdReceiveRTC, so every row in tblTraffic comes from a receive-clock exchange. The model tester and the dataChanged spy then see only one shape of frame. I want reader 4 to be sent the clock through cmdSendRTC instead. That makes the table hold a frame where digits follow the address, which the column checks and the export later have to handle. The loop's ids stay as they are, and 1 and 3 still click cmdReceiveRTC, so the marking and filtering expectations still apply to 1 and 3.

The click now passes {true} as an extra argument. This is probably a confirm flag for the rig's click helper, since sending the clock likely raises a confirmation prompt. The helper's signature still needs a look to make sure that overload exists. I also need to check that the later column assertions and expected export contents allow for the send-clock row for reader 4, and I add a comment in the loop saying why that reader differs.